When an index file cannot be written, the failure handling does harm beyond the failed input. An incomplete index is removed, so a link at the index path is deleted, and an earlier good index at that path is probably lost as well. Two cases are not handled at all: an index whose text is too long to hold in one piece, and memory running out while the document is built. The wanted outcome is that every failure affects only its own input. The failure is logged and the edge points are cleared. Whatever was at the index path before stays as it was, whether that is an earlier index, a folder or a link to a device. The next input then writes its own index normally.

The failure table in this test currently expects the index path to be empty after any failure. The deviceIsFull case says so directly: the file opens, the write fails, and the incomplete index is removed. In that case the incomplete index is the link to /dev/full, so the cleanup deletes the link. The same rule means that a write failing partway destroys an earlier index at that path. Removing the file leaves neither the old index nor the new one, which is worse than leaving things alone.

I want the tests to describe what the path holds after a failure rather than assume it is empty. I am adding a field to FailureCase with three possible values. Empty means nothing may exist at the path. "folder" means a directory must still be there. Any other text is a link target that must be unchanged. The deviceIsFull case now expects the link to /dev/full to remain, because a device is written directly and nothing should be removed or renamed over it.

There is one new table case, a folder sitting exactly where the index file should go, with a file inside it. That must fail with the usual "Couldn't open save file." warning and leave both the folder and its inner file untouched. I am also changing the check on /dev/full from a plain existence test to is_character_file. A broken save that replaced the device with a regular file would still pass the old check, and the new one catches that.

There are two failures that happen before any file is opened, and I am giving each its own test. In the first, 2 × 22 000 000 zero floats give 22 million points at 98 bytes of text each, more than one text can hold. The save must fail immediately. The log line appears, the edge points are cleared, and no Qt warning is raised. The earlier "an earlier index" contents survive, and the folder holds only line1.json, so no partial or temporary file is left behind. A following input with one point must then produce line2.json.

The second is memory running out while the document is built. Half a million points make a document of roughly 100 MB. I cap the address space at the currently mapped size plus 32 MB, read from VmSize in /proc/self/status and set through RLIMIT_AS. That limit would hamper the rest of the test process, so it runs in a forked child through runInChild. The child reports what went wrong by exit code: 2 if the edge points were not cleared, 3 if any warning was captured. The parent then checks the log lines for both inputs and that only line2.json exists. Creating one CUserObjs before setting the limit loads Qt's database driver up front, so the limit hits the document build and not that one-time load. Under AddressSanitizer the test is skipped, because its shadow mappings leave no room for such a limit.

The test environment needs helpers for all of this: isDirectory, isLinkTo, folderEntries and runInChild. The track writer and GeoJSON writer tests need the same shift in expectations: a link to a device stays, and a folder at the target path is left as it was. The GeoJSON writer probably also needs a way to report the size of the text it produced, so that size can be compared with the bytes actually written. The writer code itself still needs a look to confirm that a failure before the file is opened never touches the path.